Opening a grid that another Vorane already has open should not silently share it. The user should be asked whether to open it read-only or not at all. Choosing not to open it is the user's own decision, so no error box should follow it, whether the grid is opened from the menu or from this window.

In frmVerHor::loadGridWindow, the timer's interval is set to 0 before handover::loadGridWindow is called, and a failed call shows an "E1" file error built from bound.code, and then calls cancelClicked. The editor window's file binding is about to gain a lock on the grid. When another Vorane holds that lock, the user gets a Yes/No/Cancel question about opening read-only. Any answer other than Yes makes binding fail with ErrorCode::OpenDeclined. If this caller still showed the generic error, the user would get a confusing error dialog right after answering the question.

So I skip the message only when the code is OpenDeclined, and I still call cancelClicked and return so the window unwinds the same way. I filter on the code here, rather than having the handover return success, so that callers still learn the grid was not opened. That keeps this window and frmMenu::openGrid consistent. The file needs the GridLock header added to its includes. A test should check that declining the question gives no error dialog but still cancels, and that other failures still show the E1 message.